The packet checker builds a label for "the previous packet" on every call. That includes the first packet, which has no predecessor, so the label's number comes from `index - 1` and is meaningless there. It is work done per packet for nothing. The four checks against the previous packet each repeat the same guard. I want the label built only when a previous packet exists, and the ordering and gap checks grouped together. Every error message must stay word for word the same.

Right now the checker formats `before` as "packet " plus `grouped(index - 1)` right after the packet label, before it knows whether there is a previous packet. For the first packet `previous_` is empty, so the string is never used. If `index` is unsigned, as it probably is, `index - 1` wraps at zero and `grouped` formats a huge number that nobody reads. Four checks follow, each guarded separately by `previous_ &&`: out of order, starting inside the previous packet, starting exactly at its end, and starting less than a block after it.

I'll put those four checks under a single `if (previous_)` and build `before` inside that block. The checks keep their order and their message text. The empty-length test and the block-boundary test still come first. The file-size test still runs afterwards, for every packet. The gap test, `offset - previous_->end < block`, is only reached after `offset < previous_->end` and `offset == previous_->end` have both failed, so the subtraction cannot underflow. I'm not adding an `index > 0` check, because `previous_` is the real signal that a previous packet exists, and both messages and checks already key on it. While I'm at it, a neighbouring file drops its `<cstring>` include. I should still confirm nothing there needs it.

Tests should pin down each previous-packet message exactly, including the grouped byte numbers and the "packet N-1" wording. They should also check that a valid first packet goes straight on to the file-size check, and that a first packet running past the end of the file gets the "beyond the file size" message.